Each editor and planner action that writes to the database repeats the same block: catch any failure, report it to the user with a message, then stop. The copies differ only in the call, the location tag and the text. The duplication invites drift. Writes should share one path for this handling, with no change to behaviour.

Right now EditObjednavkaLogic::runSave awaits DB::saveObjednavka inside a try/catch and keeps the exception_ptr. If that is set, it awaits reportFailedWrite with the "EditObjednavka.save" tag and the Czech message, then returns early. Only on success does it emit closeRequested, and only while the guard is alive. EditPoznamkaLogic, EditKartaLogic's save and delete, and PlanovacLogic's stav and delete flows carry near-identical copies. I want one templated coroutine beside reportFailedWrite. It takes the write task, the tag and the message, and yields a bool. Each caller then becomes "if not succeeded, return."

It has to be a template over the task's result type, because the DB calls probably return different types. The report must still be awaited, so callers don't regain control before the user has seen the error. The exception is caught inside the helper because a coroutine can't await inside a catch block. The cubit is passed as a QPointer, as before. Tests should check two things. A failing write reports once with the right tag and message and does not emit closeRequested. A successful write still closes the editor, or reloads the plan in the Planovac flows.